The SIP layer's public vocabulary is hard to follow for anyone who knows SIP. The top-level object is called a "manager" and each registered identity a "channel", while the protocol calls these a user agent and accounts. Adding an account also means passing a long row of positional arguments, several of them empty strings or zero, and remembering to unlock the account list by hand. The sip-answer command of quorvactl and the tests and benches that drive the stack should be written in SIP's own terms. Creating an account should name only the fields that matter, and the list lock should release itself at end of scope.

Today the sip-answer command builds a SipManager, calls init on the local port, resolves the registrar with SipManager::resolveIPv4, and then adds one SipChannel. The add happens between lockChannels and unlockChannels, through addChannel with ten positional arguments: host, port, account, two empty strings, authId, password, expires, another empty string and a zero. Its observer derives from SipChannelObserver, and every callback takes a SipChannel pointer. At shutdown it locks, calls unregisterAll, unlocks, and then polls channels() every 50 ms for up to 5000 ms, locking and unlocking around each check, before it stops the manager.

The need is mostly naming and ergonomics. "Channel" and "manager" do not map onto SIP terms, and the positional addChannel call is error-prone. Nothing marks which empty string is which, so a value can silently land in the wrong slot. The manual lock/unlock pairs are also fragile: an early return or exception between them would leave the list locked. Because the types are being renamed anyway, I want to fix both problems in the same pass. The call sites then read as user agent, account and account observer, and each one names its fields.

I am going with SipUserAgent, SipAccount and SipAccountObserver, plus an addAccount that takes a settings struct and is filled with designated initializers. Each caller then names only the fields it uses among host, port, user, authId, password and expires, and everything else keeps its default. For locking I am adding a scoped SipUserAgent::AccountsLock guard. I considered keeping lockChannels and unlockChannels under new names, but a guard is the form that removes the forgetting risk. Making addAccount take the lock itself would not work, because the caller still has to set the observer and trusted sources on the new account under the same lock, before the SIP thread can deliver an invite to it.

One edge case is the polling loop. With a guard, the emptiness check has to release the lock before the 50 ms sleep, or the SIP thread could never drop the unregistered account. I write the check as an if-with-initializer, so the guard lives only for that condition and its branch. The unregisterAll call goes in its own braced scope for the same reason. The 5000 ms bound and 50 ms step stay as they are.

The struct's field order also matters. Designated initializers must follow declaration order, so host, port, user, authId, password and expires must be declared in that sequence, with the fields nobody passes (the former empty strings and zero) left defaulted. I still need to check that those defaults match what the old empty strings and zero meant.

Every user of the old names has to move with this rename. That includes the registration tests against Kamailio, whose add and stateOf helpers lock around the account list; the invite benchmark; and the datagram fuzz harness, whose Answerer calls endUnacknowledgedCalls and liveCallCount on the account. The include lines swap sip/SipChannel.h, sip/SipChannelObserver.h and sip/SipManager.h for the account and user-agent headers. Behaviour should be unchanged, so the existing registration tests are the main guard. They should still see register success, failure and unregister callbacks with the new observer signatures, and stateOf should still report -1 once an account has left the list after unregistering. That last check confirms the guard really releases the lock so the SIP thread can remove the account.